At several periods per symbol, when the receiver's hold ends with carrier acquisition and the fine tone falls under its gate, the held symbols are lost. It should still take the highest peak and emit the kept stretch, the way DsssReceiver's last look does, so every held symbol comes out.

Today refine computes the fine residual with fine_residual(r, f0, -1.0, &clear) after carrier acquisition. When the tone is not clear, sure is false and the held stretch is dropped. With several periods per symbol that drop throws away every held symbol, although DsssReceiver's last look takes the highest peak anyway. I want a predicate next to holds_long_fine that marks this case: not the long fine hold, and periods_per_symbol at least 2.0, with a small tolerance so exactly two still counts. It gets declared in the header with the other predicates.

In refine, only when there was no earlier look, the tone is not clear, f0 is not NaN and the predicate holds, I call fine_residual again with 0.0 in place of -1.0. I read that as taking the highest peak with no gate, but that is an inference to check. That call writes sure, so the stretch goes out. Other paths stay as they are. A test should check that every held symbol comes out; the documentation in receivers.md gets a matching section.